The export controller exposes its interface outlets (the login, preferences and new-gallery buttons, the gallery and account pickers, labels and progress indicators) as loose public members of the plug-in object. Nothing groups them as the set that comes from the interface file. As a result, the gallery and account menu logic can only be tested by building a whole controller and attaching pickers to it by hand. I want the outlets kept together as one unit that the controller owns, and the menu filling testable on its own. Every test that reads a button or picker from the plug-in should still see exactly the same behaviour.

Today the plug-in object carries each outlet as its own member, so tests reach them directly: `plugIn.createGalleryButton`, `plugIn.albumPicker`, `plugIn.accountPicker` and so on. The gallery menu test makes this awkward. It calls `controller_.init()`, assigns fresh `VXPopUpButton`s to `albumPicker` and `accountPicker`, and then calls `controller_.buildPopup` on the controller. Building menus is therefore tied to owning a full controller and its session, even though the work itself is mostly turning albums and account names into menu items.

My plan is to gather the outlets into one struct, `SettingsViewOutlets`, held by the controller and reached through an `outlets()` accessor. The menu filling then moves into a `MenuBuilder` that takes the pickers it needs. The gallery menu test can build menus from an `AlbumList` without setting up a controller, and it only uses a controller where it checks how the current gallery is shown. I also considered keeping the members public and pulling only the menu code out. That would leave the builder reaching into the controller for its pickers, so the coupling I am trying to remove would stay. A single outlets struct names the thing the interface file actually provides and gives the builder a narrow argument.

This file, the new-gallery test, has no menu logic of its own. It only has to follow the new access path. The `createInSheet` helper clicks the new-gallery button, and the test body checks four things. The button is disabled before login and enabled after it. The gallery picker text and its first item use the hierarchy form, such as "Travel > Europe > Glacier Walk", or "Other > Lava Field" with no subcategory. The selected item carries the bare gallery title. The button is disabled during an export, enabled again after it, and disabled after a logout. Each of these reads becomes `plugIn.outlets().…`. The `runUntil` lambda that waits for the button to become disabled after logout runs past the line width, so I will wrap it. The assertions themselves stay the same: this is a restructuring, and the test should prove that nothing visible moved.

The outlets are probably `QPointer`-style handles. Elsewhere the code calls `.data()` on them and checks them for truth as "came from the interface file". The struct should keep that member type so `->`, `.data()` and the null checks keep working. If it held raw pointers instead, I could silently lose the null-on-destroy behaviour that these tests rely on.

The same mechanical change is needed in every other test that touches outlets. That includes the export controller tests (the identity check that every outlet is present, the headless login wait, and the automatic-login gallery text) and the account-switching tests (account menu reads, and the controls disabled while exporting). The controller's own code, and any menu building that still runs through it, also needs updating. I still need to check whether anything outside the tests reads these members directly.

For testing, the existing assertions already cover the important points. The new-gallery button state must follow login, export and logout exactly as before. The picker must show the full hierarchy title while the selected item shows the plain title. A newly created gallery must become the current album and be saved as the last gallery. The menu builder tests should separately cover ordering, separators and the account list, using only the builder and the pickers.